The fault guard lives in the media layer today, though nothing about it concerns media. It arms per turn, runs guarded steps, and raises faults for the engine's start-up, main loop and frame cycle. The text helpers it uses, such as roundToInt, are in the same place. Engine code that only needs fault handling therefore depends on media. The fault guard and the text value helpers should belong to the engine's base layer, with the same behaviour as now.

In this file, start-up disarms the fault guard. Each start-up step runs through guardedStep, so a fault is passed over without a report. Each main loop turn that gets past the quit check arms the guard with fatalReport before the map load, which is also guarded. All of these calls go through the media namespace and include engine/media/fault_guard.h. The fault machinery itself has no media dependency: FaultKind, SourceUnit, raiseFault, EngineFault and faultGuardArmed. It belongs beside the other basics in engine/base. I am moving the header to engine/base/fault_guard.h, and text_values.h with it. I am doing a clean namespace change rather than leaving forwarding aliases in media, because aliases would keep the wrong dependency alive.

Here I only switch the include and the three kinds of call: disarm, arm and guardedStep. The order does not change: disarm comes before resetEngineState, and arm comes after the quit check and before the map load. The frame cycle code needs the same switch, including RAISE_FAULT's FaultKind and roundToInt in the window drag step. So do the fault report and level loader tests. Those tests should still pin down the same behaviour. Each armed turn writes exactly one report block. A fault in the same turn is passed over, and the next turn appends its fault. An unconfigured path writes nothing but sets errorDetected and leaves the guard disarmed.